Large rows and the row buffer's blocks are allocated on the ordinary heap, and what the writer plans for a new block is only the bytes asked for. Memory can then outlast the rows it held, and real use can pass the configured byte bound. Large blocks should come from memory that is given back when they are freed, and the writer should count what each block really occupies, so the bound holds.

Today `PreparedRow::prepare` gives a large row a `new char[kInPlaceOffset + cellBytes_]` held in a `unique_ptr<char[]>`. `RowBuffer::reserveStore` makes each new block with `new char[blockBytes]`, and the destructor `delete[]`s every block but `inline_`. `plan` counts `newBlockBytes(kRowHeader + row.cellBytes())` as if a block costs only what was asked. Probably the heap keeps big freed blocks and rounds sizes, so the budget's numbers drift from real use. I'll route both kinds of block through the block-memory helpers, which map whole pages. `block_` becomes an owned block that frees itself. The buffer's blocks are allocated and freed explicitly. Freeing needs the size, so the destructor passes `sizeof(Block) + header(block).size`. That equals the `blockBytes` it was made with, since the header stores `blockBytes - sizeof(Block)`.

`plan` must count the block's footprint, not the raw request. Otherwise mapping rounds up behind the budget's back. `newBlockBytes` can return 0 when the row fits the current block, so I still need to check that the footprint of 0 is 0. The inline block must keep being skipped on free. A test should check that the byte bound holds under many large rows and that what is planned covers the rounded footprint.